The Qt simulator-folder dialog spells out the supported simulator versions by hand. It creates one radio button each for FS2002 and FS2004, connects each one separately, and has its own switch and ternary to map between button position and version. The Windows dialog repeats the same mapping, and other code keeps its own per-version details. Adding or reordering a simulator therefore means editing several places that can drift apart. The dialogs should offer versions in one shared order, and the place↔version mapping should be defined once and agree with the rest of the program's simulator description.

Today FSPath_Dialog builds two named radio buttons, fs2002 and fs2004, each labelled with SimulatorText of a hard-coded FsVersion. Each button gets its own toggled connection calling LookForInstalls with that version. Version() switches on CheckedRadioButton() with 1 mapping to Fs2002, 2 to Fs2004, and anything else to None. Prefill runs the reverse ternary and passes the place to SetupDialog::Prefill. The Windows SimulatorDialog has its own static VersionAt and PlaceOf with the same logic. The cause of the problem is that the order of versions on screen is restated in each dialog and never derived from a shared table.

The shared code now has a kSimulators table of SimulatorTraits, already used for display names, BGL layout and the magdec.bgl path. I will use SimulatorAtPlace(int) and PlaceOfSimulator(FsVersion), which sit next to SimulatorName and read that table. Both dialogs call them, so radio position 1 is kSimulators[0], and so on. I could keep a local helper in the Qt dialog like the Windows one had. That would still leave two copies of the mapping, so I prefer the shared pair. The edge cases stay as they are today. A place below 1 or above the table size gives None, which covers 0 for "nothing checked". An unknown version or None gives place 0, so Prefill with None checks nothing.

In the Qt constructor I keep the two AddRadioButton calls with their fixed coordinates. Their labels now come from SimulatorAtPlace(1) and SimulatorAtPlace(2), and the pointers go into a std::array<QRadioButton*, 2>. I then loop over the array, work out each button's version once, and capture it by value in the lambda. The layout still has exactly two buttons. If kSimulators ever grows, this dialog needs more buttons and geometry, and the loop by itself will not do that. Version() becomes a single call to SimulatorAtPlace(CheckedRadioButton()). On the Windows side, VersionAt and PlaceOf go away, and Answer, Chosen and AskSimulator call the shared functions instead.

A test should pin down the round trip: SimulatorAtPlace(PlaceOfSimulator(v)) == v for every entry in kSimulators. It should also check that out-of-range places (0, negative, size+1) give None and that PlaceOfSimulator(None) is 0. At the dialog level, a check worth adding is that prefilling each version checks the right button, and that toggling a button starts LookForInstalls with the matching version.